Connections on different threads may search the same decoded catalogue at once, but the table cache writer is not ready for that. It reads a table's orders several times while building an entry, so another thread adding an order meanwhile can leave the header count, the checksum and the written pieces out of step. Its callers also cannot tell whether an entry was actually written, so an order may be noted as kept even though writing it failed. Entries should be self-consistent, and the caller should learn whether the write succeeded so that failures are tried again later.

Today TableCache::write calls table.orders() three times. It calls it once for the header's orderCount, once to reserve the slots vector, and once in the loop that builds the pieces to checksum and write. The store and write functions both return void. Every early exit (no folder, create_directories failing, XXH3_createState returning null, replaceFileUnflushed failing) and the swallowed exception in store look the same to the caller as a successful write.

With connections now meant to search on several threads, sharing a DecodedContent whose tables and keptOrders sit behind a mutex, another thread can add an order to a Table while this thread is writing it. If that happens between the calls, the header can claim a count that differs from the slots and order spans actually appended. The slots vector can also outgrow its reservation. That vector is risky: pieces holds spans pointing at slots.back(), and a reallocation would leave those spans dangling. My fix is to take one copy of the orders map into a local at the top of write and use only that copy afterwards. The count, the reserve and the loop then agree, and the reserve matches exactly the number of push_backs. I take the map by value rather than holding a reference, since the point is a snapshot. Locking the table for the whole write would hold other searchers up for the duration of disk I/O. It probably still needs a look whether Table::orders() itself returns its copy under a lock; if it hands out the map by reference, the copy is only as good as that.

The second part is the result. keptOrders in DecodedContent is documented as noted only once the writing succeeded, and keepDecodedTables promises that whatever fails is tried again next time. To support that, store needs to report success. Store returns false without a folder and false when an exception is caught, and otherwise passes through write's result. Write returns false on each failure path and true only after the rename succeeds. Prune still runs only after a successful replace, as before. Write becomes nodiscard so the value is not silently dropped. Callers in the connection code have to be changed to record a kept order only on a true result. Using the new keepsAnything() lets them skip work entirely when there is no folder.

One edge case is a table with no orders, which should still write an entry with orderCount zero and return true. A failure of prune after a successful replace still counts as written, which is right because the entry is in place.

Tests should check several things. Store into an empty folder path returns false, and store into a writable temporary folder returns true and the entry loads back. When the folder cannot be created, store returns false and throws nothing. A table whose orders are added concurrently during store always yields either a loadable, checksum-valid entry or false, never a mismatch between the order count and the data.